Dialogs and document code reach straight into the data panel's row hooks to refresh parameter rows after a change. They should announce that a kind of object changed through a document-level notice, so the dialogs stop depending on data-panel internals and the panel works out its own refresh.

In the integral window, SImageClick and SetLimitText finish by calling StoreHooks().ShowParamRows() after Redraw(). The point dialog, value window, options dialog, doc form and project code make the same kind of direct calls, and the project code also uses ShowYfxRows, SetPntRowColors and similar. Each caller has to know the data panel's hook table and which routine matches which row kind. I plan to replace all of these with NotifyObjects(TRowKind::...) from core/document_notice.h, so a caller only names the kind that changed. The alternative is a separate notify function for each kind, which would just copy the hook table into core.

The order of calls stays the same. Here the notice still comes after Redraw(), because the redraw evaluates the limits. Where StoreHooks was used only for these calls, its include can go. That probably leaves the integral window's other uses alone. The param-rows test should check that NotifyObjects(TRowKind::Param) during a reload still rebuilds the edit text to the new value.